The trailing comments on the failure-number enum are padded with extra spaces to line them up in a column. That layout doesn't match the project's usual single-space comment style and causes noisy realignment whenever entries change. Normalize the spacing and leave the values and wording alone.

In the Echec enum, three entries have trailing comments: AppelIncorrect, FinDeFichier and AccesChemin. Each comment is pushed right with several spaces so the three line up, even though the values before them differ in width. This is pure formatting. It probably shows up because an automatic formatter, or the usual house style, wants exactly one space before a trailing comment, and the hand alignment keeps fighting that. One option is to keep the column alignment and configure the formatter around it. I'd rather collapse each gap to a single space, so the file matches whatever the rest of the code does and adding an entry never forces a rewrite of its neighbours.

The numeric values, such as 5, 62 and 75, and the comment text must stay exactly as they are, because these numbers are what the program shows to users. Nothing else in the enum needs to move. No behaviour changes, so no new test is needed. Existing tests that check the failure numbers should still pass untouched, and a formatter check over the file should report it clean.